A game of brannocktide today lives only in memory. If the program ends, is killed, or the terminal closes partway through, the game is gone and the player has to start over. I want a way to name a file on the command line with --save FILE. The game should be kept there as each hand is paid, and an unfinished game should go on at the start of the hand it was left in the next time the program starts with the same file. Without the option, nothing should be written. The help text should explain this.

The command-line parser knows two valued options, --seed and --pace. takesValue recognises them both as a bare word followed by a separate value and in the name=value form. readValued then fills CommandLine. I'm adding --save to the list in takesValue, so both spellings work the same way as the others. In readValued, a missing value already falls to the general "needs a value" refusal. An empty value, as in "--save=", needs its own refusal ("option '--save' needs a file name"), because an empty path can't be opened. Otherwise the string goes into a new optional savePath on CommandLine. Leaving it unset means nothing is written. I'd rather use an optional than treat an empty string as meaning "none", since an empty string is exactly what I'm refusing.

Checking whether the path is actually usable belongs to the code that opens it at startup, not to the parser. That code also refuses --seed together with a save that holds an unfinished game. The usage line and the option description need to say when the game is written and what resuming means.

Tests should cover:
- "--save x" and "--save=x" both set savePath to "x".
- "--save" at the end of the line and "--save=" both give refusals, with the messages above.
- savePath stays empty when the option is left out.
- --save appears in the usage text.